The SPED output file is written in Windows-1252. When a text field from the ERP holds a character that Windows-1252 has no place for, such as an emoji or certain symbols, it quietly becomes "?" in the file. The user never learns this happened. They should be warned which record, document and field carries the offending character, so they can fix the text in the ERP before the validator refuses it.

AjustaTextos goes through each text value of a record line. It trims blanks when TrimString is on, then handles texts longer than the layout's Tamanho. Nothing checks whether the text can survive conversion to Windows-1252. The writer's conversion puts "?" for any code point it cannot map, so data is lost without a word. I'll add a check in AjustaTextos right after trimming, so the text examined is the trimmed text, before any cut to Tamanho. It reports through b.Check(false, …), using the same "(X-REG) Descricao(...)" prefix that the existing messages build. The message names the field, quotes the text, and shows the first offending character.

The detection goes in the UTF-8 helpers as ForaDoCp1252. It returns the first character that CodePointToCp1252 maps to "?", and it also returns a broken UTF-8 sequence as its raw bytes. An ASCII fast path skips the scan for the common case, which matters because this runs on every field of every line. A literal "?" typed by the user is ASCII, so it never counts as a loss. Only the first offender is reported, which keeps the message short. A test should feed a field with an emoji and check that the warning names it. It should also check that accented Portuguese letters and the € sign pass silently, and that invalid UTF-8 is flagged.